When a step leaves a window through Cancel, which puts the project back as it was before the window opened, the watch treats the values put back as stored by that Cancel. Later steps then get blamed wrongly. For example, the walk reports the drawing's floor area as a lost typed value after levels are added. A Cancel that restores the project should record nothing as stored.

Right now `StoredWatch::after` compares the project after the step (`now.fields` and `now.rows`) with `before_`. Each field value that changed, and each row value that is new, it records in `fields_` with the window, step and line, as long as `Owns(window, key)` holds. A Cancel that undoes the building type pick changes the floor area back, so the watch credits that restored value to the Cancel step. Later checks then expect it to hold, and it does not once levels are added in the sketch.

I'll add a `putBack` parameter that defaults to false, so existing callers keep their behaviour. When it is true, both recording loops stop before they record anything. The earlier parts of `after`, such as the identity reset, still run as they do now. Working out that the way out of the window is a put-back belongs to the caller, which probably needs a change too. The header comment should describe the new parameter. The test replays seed 1010064 through Project Information, Cancel and two Up^ presses in DrawForm, and expects the replay to keep its promises.